Storing a fetched crosstable costs far more memory than the page itself. A page of about 8 MiB that is mostly line ends can take some hundred times its size while it is split into section files. With several connections working at once, an Update All IDs can use a great deal of memory. The goal is a peak of at most 64 MiB plus 2 × 8 MiB per connection.

A second problem: an answer that is not a crosstable at all (an error page, a notice, junk) is stored like a real one. Stored events are never fetched again, so such an answer is never replaced. It must count as a failed download, say why, leave no files behind, and be asked for again on the next update.

Today `prepareEvent` reads the whole downloaded page into memory and passes it through `normalisePage` and then `splitSections`. For each section it then builds one joined string with `joinLinesCrLf` and hands it to `writeDurably`. That function opens the file, writes it, fsyncs and closes it. The first section is written over the download file, which is then renamed to the first section's name. Every line therefore becomes its own string, and every section is joined again into one more string. For a page made almost entirely of line ends, the per-line overhead dominates. That is where the blow-up of roughly a hundredfold comes from.

I want to go from the downloaded bytes straight to the section files, one line at a time. A line splitter walks the bytes, and a section test tells me when a line opens the next numbered section. Each line is appended to the current file followed by `kLineEnd`. To produce the same files as the old path, I write the leading empty line of the line form first. I also keep the trick of writing the first section over the download and then renaming it.

Writing line by line with plain `write` calls would cost one system call per line. So the output goes through a small class that buffers up to 64 KiB and flushes when the buffer fills. It keeps the first errno it meets, and on finish it flushes, fsyncs and closes, so the durability promise does not change. The class cannot be copied, and each section needs a fresh one, so I hold it in a `unique_ptr` and replace it at every section boundary.

A failed open has to stay visible: the error is captured in the constructor. Before appending each line I check `error()`, so a file that never opened fails at once instead of silently dropping lines. `finish` must also behave sensibly when the descriptor is already bad: it skips the fsync when an error is recorded and closes only a valid descriptor. The close-and-rename step lives in one lambda. That lambda is used both at each boundary and at the end, so the first section is renamed exactly once. When it does the rename, it also updates `path`, so errors report the right file name.

Before any writing I check the page with a crosstable check. If the page is not a crosstable, I remove the download file, mark the download as not ok, and set the problem text as its error. Because of this early return, nothing is stored and the event stays unfetched. On the run side, `reportFailedDownload` now takes the cause and shows it after the address. History pages get a similar check, so the message says why a download failed. The include changes from page_lines to page_checks. I also still need to check whether `normalisePage`, `splitSections` and `joinLinesCrLf` have callers left.

Tests should pin down that the streamed files are byte for byte what `splitSections(normalisePage())` plus `joinLinesCrLf` produced before. That means pages with CR, LF and CRLF mixed, pages with only one section, and pages ending with or without a line end. They should also cover the section file names and the count in `sectionFiles`. For non-crosstable answers, tests should check that the download comes back failed with a cause and that no work files remain. A peak-memory benchmark for 8 MiB crosstables over several connections should hold the stated bound.